The library grid has no way to show a track's stored loudness measurement (integrated loudness, range, true peak). It should show the figures only while they still describe the track, meaning the measurement was taken between the row's stored start and end cues on its stored file. Edits that are typed but not yet posted should not hide it. When a post writes a new start, end or file name, the window must be told, so it can have the track measured again. When a new measurement is stored elsewhere, the grid should pick it up.

Today LibraryEditor reads rows a page at a time in fetchAround, caches them in m_rows and drops everything in reload. It knows nothing about the loudness table. The database side can already give measurements per key, with the Start, End and Filename they were taken on, so what is missing is the editor's part. I'll add an m_loudness cache keyed by Aa. It holds an optional, and nullopt means nothing is stored. That way a track without a measurement isn't asked about again on every paint. readLoudness fills the cache for a set of keys, and fetchAround calls it inside the same try as rowsOfKeys. A read failure then takes the existing path: m_readFailed is set and there is one report.

loudnessAt(index) looks up the row and falls back to a single-key read when the cache has no entry, unless reading has already failed. It returns the measurement only when its Start, End and Filename equal the row's stored ones. For that comparison I use cached(row->Aa) and not the row as currently edited, because an edit of the cues that isn't posted yet has not been measured and shouldn't hide the stored figures. I considered deleting the measurement when the cues change. Comparing on read is simpler, and it also covers changes made by another studio, since the stored row is what counts.

In post I work out from m_dirty, before updateFields runs, whether start, end or filename is among the dirty fields. Only after a successful write does it call cuesOrFileWritten with the key, if someone has set the callback. A deleted row or a failed write returns early without calling it. The window probably hooks this up to schedule a new measurement. loudnessChanged(aa) erases the cached entry, so the next paint reads it again, and returns indexOfKey(aa) so the window can repaint that row, or -1. reload has to clear m_loudness together with m_rows.

The test should store a measurement that matches the row's cues and check that loudnessAt returns it. An unmeasured row should give null. A Start typed but not posted should still show the figures. Then I go through posts: Artist and Year must not trigger the callback, while Start, End and Filename must each trigger it exactly once with the key. After such a post the figures disappear, because the stored cues no longer match. Finally I store a new measurement on the new cues and call loudnessChanged. It should return the row's index, and the new integrated value should show.